The input-control test that checks text is drawn in the box colour is flaky across SDL implementations. Antialiased glyph edges blended onto the same colour come out a step or two off the box colour, so an exact pixel match fails. The test should accept that rounding while still verifying the text colour.

In AnInputDrawsItsTextAndItsBoxInTheColourOfCol, the loop over the box interior counts every pixel where At(dialog, x, y) is not exactly equal to Rgb(box), and the test expects that count to be zero. Because the text is drawn in the same colour as the box, each pixel should match. Antialiased glyph edges are blended, though, and SDL implementations round that blend differently, so a few pixels land a step or two away from the box colour and the test fails even though the rendering is right. I'm keeping the loop and the zero-count expectation, and replacing exact equality with a per-channel tolerance.

I'll add a small lambda, nearBox, that accepts a colour when R, G and B are each within 2 of box. It has to compare Color channels, so I'll read pixels with _manager->GetPixel at the dialog offset instead of going through At and Rgb. std::abs needs <cstdlib>. Two per channel covers the rounding differences. Text drawn in any clearly different colour would still be counted.